When a mail client reads a maildir message through our MAPIReadMail entry point, the subject and body are pulled from the raw file by plain text splitting. Multipart or encoded messages therefore come back as raw MIME source instead of the readable text. Reading should use the library's real MIME parser, so clients get the subject and the message's actual text.

Today MAPIReadMail reads the file's bytes and looks for the first blank line, trying "\r\n\r\n" and then "\n\n". Everything after that becomes the note text. The subject is whatever follows "Subject:" up to the line end, with leading spaces trimmed. That misses encoded or folded subjects, and for a multipart message it hands back boundaries and part headers. The write side already lives next to the CMailSender code as PostbridgeWriteMimeMessage, so I am adding a matching reader beside it. The reader loads the file, creates a unique temp folder, and lets CMailSender::MimeParse unpack it there. It takes m_Subject with leading spaces trimmed. The body text of a multipart message is probably its first part that has no name, meaning the attachment name equals its path. From that part I strip one trailing "\r". When there are no parts at all, m_Text is the body. Every extracted file is force-deleted and the temp folder removed, so nothing piles up.

MimeParse may report failure while still having yielded a subject or text. MAPIReadMail should then return MAPI_E_FAILURE only when parsing fails and both strings are empty. Tests should cover four cases: a plain single-part message, a multipart one with a text part and an attachment, a subject with leading spaces, and the temp folder being empty and removed afterwards.